Inside the `ondaleum::vibe` namespace, the C++ names still carry a redundant `vf`/`VF_` prefix: `vfInterpret`, `vfTrackAccumulator`, `vfTrackAccumulate`, `vfTrackSummary`, `vfClamp`, `vfNumber`, `vfSpectrum`, `vfFromPeaks`, `VF_CALIBRATION` and `VF_CALIBRATION_NOTE`. The namespace already scopes them, so the prefix only adds noise, and names like "FromPeaks" say little about what the function produces.

Give these names plain, descriptive forms. Keep the exported C-style entry points (`vf_interpret`, `vf_clamp`, `vf_calibration_json` and the rest) exactly as they are, because outside callers use them by name. Behaviour must not change.

The vibe interpretation code defines everything under `ondaleum::vibe`, yet every public function and constant repeats a `vf` or `VF_` prefix. In this file that means `vfInterpret`, `vfTrackAccumulator`, `vfTrackAccumulate`, `vfTrackSummary`, the `VF_CALIBRATION` struct and `VF_CALIBRATION_NOTE`. The file also calls a helper, `vfClamp`, many times. The namespace already does the job the prefix does. Callers inside the library either write `vibe::vfInterpret`, which stutters, or are already inside the namespace.

I am renaming rather than adding aliases. Keeping both spellings would leave two names for every entry point and no clear signal of which is current. The rename is purely mechanical.

Here are the new names:
- `interpret`, `trackAccumulator`, `accumulateTrack` and `trackSummary`.
- `CALIBRATION` and `CALIBRATION_NOTE`.
- `clampNumber` for `vfClamp`, because a bare `clamp` would read confusingly next to `std::clamp`.

I am using verb-first `accumulateTrack` so it does not collide with the factory `trackAccumulator`, which returns an empty accumulator. These two names differ only in form, so I need to keep them straight at every call site.

None of the logic in this file changes. That covers `bandOf`, `energyScore`, `assess`, `qualify`, the accumulation arithmetic, and the way `trackSummary` builds a synthetic mean `AudioFeatures` and calls `interpret` on it. The calibration text stays the same, including the anchors and thresholds it quotes: −60 to −12 dBFS, 150 to 6000 Hz, low below 35, high at or above 65, and silence at or below −70 dBFS.

A few things need changes outside this file:
- The header declares all of these names. The comment there about calibration anchors also mentions `VF_CALIBRATION` and needs updating.
- The helpers `vfClamp` and `vfNumber` live elsewhere and become `clampNumber` and `isNumber`.
- The feature extractors `vfSpectrum` and `vfFromPeaks` become `measuredFeatures` and `analyticFeatures`. Those names say what kind of features each one yields: measured from a real spectrum, or computed analytically from peaks.
- The export layer keeps its `vf_` C symbols and only updates the internal calls behind them. That is deliberate, since those symbols are the external contract.
- I should still grep the whole project for any leftover `vf`-prefixed C++ identifier, for example in other translation units or documentation, so the build does not fail on a stale name.

There are two things to watch. First, `interpret` and `clampNumber` are generic names, so I need to check that nothing else in `ondaleum::vibe` or a parent namespace declares the same signature. Second, the default argument for `harmony` moves with the declaration of `interpret`. The call `interpret(&f)` must still resolve to the null-harmony path, and it should, because the header keeps `= nullptr`.

The existing tests are the check. They compare exact reason strings, scores at band edges such as 65 landing on "High vibe", and that `calibration` equals the note constant. These should pass unchanged once they call the renamed functions. The track-summary tests should likewise show identical time shares and features, confirming the rename changed spelling only.